Each benchmark program repeats the same startup code by hand: it sets an offscreen Qt platform when none is chosen, then runs the benchmark library's initialize, argument check, run and shutdown steps. Keep this in one shared place so every benchmark starts the same way and fixes land once.

Today the main function of this purchase-list benchmark does several things inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs, shuts down and returns 0. The window-stall benchmark has the same code, and the socket benchmark repeats the run sequence under a QCoreApplication. I am putting both pieces behind a shared header: bench::defaultToOffscreen and bench::runBenchmarks. The platform default stays a separate call and is not folded into the runner. It has to happen before the application object exists, and one benchmark also points HOME and the XDG folders at a temporary directory between those two steps.

The helper must behave exactly like the inline code. It should leave a QT_QPA_PLATFORM the user has already set alone, keep the return value of 1 for unknown arguments, and return 0 after a normal run. Each benchmark binary probably also needs its build target linked to the shared code, so the build files still need a look. A check should confirm that an unknown argument still exits with 1, that filters such as --benchmark_filter still work, and that every binary still runs headless by default.